The end-to-end tests that play across several recording files read the viewer by checking what is on screen each time the event loop is pumped. Any picture that appears and is replaced between two checks is never recorded. A frame can be missed, or a short black picture between two frames can go uncounted, so the "every recording from its first frame" and "down to its first frame" checks can pass or fail by timing. The tests should account for every picture the viewer actually showed, starting from the one on screen just before the play command.

Today `Watch` calls `Shown()` once per pump tick through `PumpUntil` and looks only at that single picture. If it finds no frame, `black` is set once some frame has been seen. If it finds a frame different from the last one kept, that frame is pushed and described. `WatchUntilStopped` builds a fresh `Watched` and runs this until `PlayState()` reports `kStopped`. The watch is therefore a sample of the screen at pump times, and it only starts after `handlers.OnCommand` has returned.

That causes two problems. Anything shown and replaced within one tick is lost, so `frames` can skip a frame and `blackBetween` can undercount. Starting after the command also means the first frame play moves to may already be gone before the first look. The sibling fixtures (`Damaged`, `PlayWatching`, the plain `EndToEnd` tests) are moving to the fixture's follow mechanism instead. `FollowFromNow()` marks a starting point, and `Take(follow)` returns every picture shown since the last take, including ones without a frame. I want this fixture to do the same, so every fixture reads the screen the same way.

Because `Watch` is called more than once on the same `Watched` (through `WatchOnUntilStopped` and whatever goes on later), the follow has to live inside `Watched` and not be a local passed into each call. A small `Begin()` creates the `Watched` with its follow started at the present picture. `WatchUntilStopped` as it stands starts its watch too late, since it can only be called after the command, so I drop it. The callers call `Begin()` before `OnCommand` and then `WatchOnUntilStopped`. In `BackwardAcrossFiles` both branches assign `w = Begin()`. In the forward-play branch that happens just before `kCmdPlay`. In the backward branch it happens after `Shows(DaysLastSecond())` and `Settle()`, so the go-to-last pictures and the renderer's rebuild are not counted, and the watch opens on the frame backward play goes on from.

The look loop keeps its old meaning but now runs over each taken picture, with `continue` where it used to `return`. A no-frame picture before any frame still does not set `black`. A black picture between two frames still adds " [black]" once and counts once. Repeats of the same frame still collapse into one entry. The first entry can now be the frame that was on screen before the command, which the tests' `onScreen` and `backward` indices probably expect. That still needs a check against how the backward test finds its first backward frame. The comment on `Watched` should say the watch runs from the picture on screen before a command.

A test run should show that the forward case records a contiguous run of frames from each recording's first frame to the day's last, with no gaps caused by sampling. The backward cases should reach each recording's first frame, and the count of blacks between frames should match what was really displayed, not what happened to be on screen at a pump.